The contract tests run the same suites against the simulated machine and the real Windows system, but the sim side cannot yet serve the newer suites. It has no way to make a folder link, and no loopback HTTP server to talk to. Its helper process prints nothing, so captured output cannot be checked. It also has no system library carrying a version resource. Without these, the network, link, output-capture and file-version contracts cannot run on the sim. The sim needs to answer them the way a real machine would, so both back ends stay checked against one set of expectations.

The sim contract system builds one shared SimMachine. It seeds the program's own executable and holds it locked. It registers a helper that RunHelper parses from a command line into an exit code, a sleep and an optional marker file. The Outcome it returns carries the exit code, the sleep and a finish callback that writes the marker file when a marker is given. Nothing else is provided. The Windows side now defines MakeFolderLink through CreateSymbolicLinkW and LoopbackHttpPort from an environment variable. Its helper writes "helper says N\r\n" to standard output. The sim side has to offer the same entry points with matching behaviour, or the suites will not link or will disagree between back ends.

For output, Outcome appears to gain a fourth field, so I add a trailing {} to the aggregate initialiser. I set outcome.output to exactly the text the real helper prints, including the CRLF, so a capture test can compare byte for byte. For file versions, I seed kernel32.dll under SystemDirectory() using SimFiles::VersionedBytes({10, 0, 19041, 1}). The sim stores the version in the file bytes, so copies keep it, and a real Windows always has such a file. MakeFolderLink simply calls files.SeedLink and returns true. A sim junction cannot fail the way an unprivileged symlink can on Windows.

For the network, the real side can skip when no port is configured. The sim, though, should always run the suite. I therefore return a fixed port, 8080, and serve canned answers on the sim network under "http://127.0.0.1:8080". Each canned answer matches a row the network test expects. /hello returns "hello". /chunked returns "abcdefgh" with no content length, in pieces of 3 bytes. /missing returns 404 with an empty body. /moved is a 302 redirect to "/hello", which the test expects left unfollowed. /early announces 100 bytes but carries 10. Registration runs once, through a function-local static inside LoopbackHttpPort, so repeated calls from each test's SetUp do not re-register. I still need to check that Serve tolerates being called only once per process and that Machine() initialises network before this runs.

The tests should pin down several things. They should check the exact status, length, Location and body for each path, including an empty body on HEAD. They should check that the early close yields fewer than 100 bytes. They should check that the helper's captured output matches on both back ends. They should check that ReadFileVersion on kernel32.dll succeeds, and that a folder reached through the link lists the target's contents.